URLs that carry an IPv6 address, such as "http://[fd00::5]:8080/", are not handled. Parsing splits the host at its colons, and building writes the address without brackets. Users with IPv6 endpoints need these URLs to parse and rebuild correctly. Callers also need a plain percent-encoder for query values.

Today SetUrl splits the authority with SplitNonEmpty on ':'. For a bracketed IPv6 host, that takes "[fd00" as the host and some fragment of the address as the port. GetUrl then writes the host through Encode with no brackets, so the URL cannot round-trip. I'm adding a bracket branch to SetUrl. When the authority starts with '[' and contains ']', the host is what lies inside the brackets, and the port is read only after a ':' that follows the ']'. Every other authority keeps the old split. For building, a host that contains ':' is written in brackets through a small UrlHost helper, which leaves an already-bracketed host alone. The Host header and the connect code can probably share that helper, but I still need to check that.

I also want PercentEncode in this header. It escapes every byte except letters, digits and "-_.~", and it writes a space as %20, so any text can be one query value. Tests should cover IPv6 with and without a port round-tripping, hosts wrapped in brackets only when they contain a colon, and the exact escaping of reserved bytes, CR/LF and '%'.